The exported reflection functions (S11, ratio, difference, detector, averaging, smoothing, format, electrical delay, phase offset, device characteristics) are C entry points, but nothing stops a C++ exception thrown inside them from escaping to the caller. An allocation failure while building a command string, or a throw from lower helpers, would carry an exception across the C boundary and likely terminate the host application. Every one of these calls should always return a ViStatus, turning any unexpected exception into an error code, the same way the fault-location, routing and application functions are being handled.

Each reflection function today opens with a SessionGuard; most then run a chain of Checks through KAVREL_RETURN_IF_ERROR, build a command with helpers like line, keyword, real, exactReal or onOff and hand it to sendMeas or send. All of that is ordinary C++: strings are allocated, helpers are called, and any of them can throw. The functions are marked KAVREL_API and return ViStatus to callers that are probably written in C or in environments that cannot handle C++ exceptions, so an exception leaving one of these bodies is undefined territory at best and a crash at worst.

The fix I want is uniform across the library: the fault-location, routing and application entry points are getting the same treatment, so the reflection file should follow the same pattern rather than invent its own. I use a function-try-block on each definition, with the shared KAVREL_CATCH_ALL handler closing it. That keeps the body exactly as it is, with no extra indentation and no change to the checks or the command text, which keeps the edit easy to review across ten functions.

A function-try-block rather than a try inside the braces matters here because the first statement is the SessionGuard. With the try at function level, a throw from the guard's constructor is caught too, and when something later in the body throws, the guard is destroyed before the handler runs, so the session is released before the error status goes back. I also considered a wrapper that takes a lambda and runs it under a try, but that would push every body into a nested closure and change how KAVREL_RETURN_IF_ERROR's early returns read; the macro-based handler avoids that.

Edge cases: kavrel_reflDevChar has a switch over the medium that builds the command before sending, and kavrel_reflElDelay computes a limit from delayUnit before checking; both are inside the try with the rest, so nothing runs outside it. kavrel_reflRatio and kavrel_reflDiffer delegate to measureAgainstOperand and kavrel_reflSmooth to setSmoothing; any throw from those helpers is now caught at the exported boundary, which is where it has to be. Which status value the handler returns, and whether it distinguishes allocation failure from other exceptions, is defined by the shared handler and still needs a look to make sure it is a sensible VISA-style error. Adding the try to kavrel_reflFormat pushes its signature past the line limit, so I wrap the last parameter onto a second line.

Beyond this file, every other exported function in the library should get the same wrapping so no entry point is left able to leak an exception; the other modules are being done together, and any remaining ones still need a check. The non-exported helpers in anonymous namespaces do not need it, since they are only reached through wrapped entry points. Helpers such as kavrel_appSetDelay that do not return a status need separate thought.

A test should force a throw inside a reflection call, for example by making the send path or string building fail through whatever injection the test harness allows, and assert that the call returns an error status rather than propagating, and that a following call on the same session succeeds, proving the guard was released. Existing tests for parameter errors and sent command text should keep passing unchanged, since the bodies are not altered.